When the transmission timer stalls, or the PC suspends, or the app starts up late, even-second packets are silently skipped. The clock on the serial port just misses them, and nobody can tell afterwards why it drifted or went unsynchronised. The app should write a log entry whenever even seconds go by without a packet, saying how many were missed and how long ago the first one was.

Today `TransmitTick` reads the PC clock once and decides from that single reading whether this tick sends. It keeps no memory of the previous tick, so a gap between ticks leaves no trace. I'll keep the time of the last tick in milliseconds. On each tick I count the even seconds whose first tenth (`kFreshForMs`) began after that tick and ended before this one. That is the boundaries at multiples of 2000 ms above the last tick and at or below now minus 100. A plain "gap longer than the tick period" check would be simpler, but it would over-report: a late tick that still lands inside an even second's tenth, or one that spans only an odd second, loses nothing. I then log the count together with the time since the first missed even second, and update the stored time on every tick.

There are a few edge cases. On the first tick there is no previous time; I use -1 for that and return zero. When the system clock is stepped, the gap means nothing, so the header gets a `ClockWasSet` that resets the stored time to -1. The window calls it when it logs the clock change. A backward step already yields zero, because now minus 100 falls at or below the last tick. I only log while the port is open, since packets are not sent to a closed port anyway. The event log probably reports lost-port spans on its own when the port comes back. Tests should pin down the boundary cases. A tick at 1950 ms followed by one at 2050 ms misses nothing, and 1990 followed by 2099 misses nothing. A tick at 1950 followed by 2150 misses one. A long suspend should count every even second it skipped.